Clicking a row's import picture in the document editors, when no test entry overrides the picker, shows "Questa funzione sarà disponibile in una prossima versione del programma." instead of opening the program's own article picker. The picker should open for that row, with its tag and quantity.

The picker registers itself as a document satellite, keyed by the literal "TfrmImportaMagazzino" and served by OpenArticlePicker. OpenArticlePicker finds the row whose DocumentRowTag matches and copies the trimmed txtQuant text into the picker. The row's import-picture click probably looks up the satellite by a name of its own, which falls through to the "not yet available" message. I want the registration and the lookup to use one class-name constant, kArticlePickerClass, from the shared rows header, so they cannot drift apart. I also want the quantity the picker receives to come from one row helper, RowQuantityForPicker, rather than being read inline here. I still need to check what that helper returns for a blank or non-numeric quantity, because the picker's default is kept only when the result is empty.

Tests should go through the real click path, not a direct OpenDocumentSatellite call. Clicking row 12's import picture should open modal TfrmImportaMagazzino with tag ric_art_12 and the expected quantity. An import-picture click with no test entry should open the picker and show no messages.